The source and tests do not follow one consistent layout. Some one-line function bodies and switch cases sit on a single line, some statements run past the column limit, and access specifiers are indented in different ways. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, IsReservedListName has its whole body on one line. ListSection puts each case label and its return on the same line. The extension check in EnumerateSites is one long line ending in continue. In the test files, protected: starts at column zero, and several EXPECT_EQ and EXPECT_FALSE calls, plus the ParseInteger case table, go past the width the rest of the code seems to keep to. I think this comes from hand edits made without running the formatter. So the fix is to reformat under one style rather than tidy each spot by taste, which would only drift again. The new style is roughly this. Short functions are expanded. Each return in a case goes on its own line. Long conditions wrap before continue. Streamed messages break before <<. Access specifiers get a two-space indent.

Nothing in the logic changes. The comparisons, the file.size() <= 4 guard, the substr offsets and the case strings "Plugins", "HandlerMap" and "SSL" stay exactly as they are. Any other files the formatter touches probably need the same pass. Still, I'd check that the formatter config itself is committed so the style can be reproduced. No new test is needed, and the existing suites should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.